In WsaError, the errno-to-Winsock switch spells out the same return value separately for several related errno values. The numbers can drift apart when someone later edits one branch and not its twin. Tidy the switch so each Winsock code is written once, with every input still mapping to exactly the same result as today.

Today WsaError gives each errno its own return statement. EAGAIN and EWOULDBLOCK (the latter only when the two differ) both return 10035. EBADF and ENOTSOCK both return 10038. ECONNRESET and ECONNREFUSED both return 10054. ENOBUFS and ENOMEM both return 10055. I want to stack the case labels so each number appears once, and leave the mapping exactly as it is. A lookup table would also work, but it would replace a small, readable switch and lose the default pass-through for no real gain.

The tricky part is EWOULDBLOCK. It is guarded by "#if EWOULDBLOCK != EAGAIN" so that platforms where the two are equal don't hit a duplicate case label. For the fall-through to work, the guarded EWOULDBLOCK label has to sit directly before the EAGAIN label and have no body. When the guard is false, only EAGAIN remains, which still compiles. A test should check every listed errno against its current return value, check both EAGAIN and EWOULDBLOCK, and check that an unlisted value comes back unchanged.